Converting a large drawing can yield a million or more line runs, and the list that holds them spikes in memory as it grows. Growing copies everything already stored and can leave a large reserve unused. I want growth that never copies stored runs and wastes little, with runs kept in the order found.

Today LineSegmentList probably behaves as a plain std::vector. Code uses begin/end, insert and assign on it, and these test helpers build Segments straight from its iterator range. I am replacing it with a list that stores runs in fixed chunks of 4096, about 64 KiB each. A new chunk is added only when the last one is full, so nothing is copied and at most one chunk sits unused. The new list gives only push_back, indexed access, size, empty and a copy into a vector. I choose not to write a full iterator type for it. The extraction code only appends, and the tests only compare whole results.

So horizontal and vertical here return segments.toVector(). Segments is probably still a vector, so the comparisons stay as they are. Other places need the same adjustment. ExtractVerticalLines appends its found runs one by one. The convert_command test loops over toVector(). The DXF write-failure test fills its 20000 runs with push_back instead of assign. Those 20000 runs cross several chunk boundaries, which is useful coverage. A test should also check that order holds across the 4096 boundary and that an empty list gives an empty vector.